The sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `available` helper in the extent reader and the `ExtentReader_SetFirst` signature. Other expressions are wrapped early even though they would fit on one line. The same drift appears in the cached drive, host device, drive table and test code. I want every file to match what the project's formatter produces, so that format checks pass and later reviews show only real changes.

In the extent reader, `available` is written as a single line that is too long for the column limit. The `ExtentReader_SetFirst` declaration also runs over. The `std::min` clamp inside `ExtentReader_Read` and `ExtentReader_Skip` has the opposite problem: it breaks after `static_cast<std::uint32_t>(` although the whole cast fits on one continuation line. These look like hand edits that never went through the formatter. The other files show the same kind of drift: the `CountingDevice` constructor, `CachedDrive_AddFileSystem`, `CachedDrive_SetMapRange`, the `unescape` condition, trailing comments in `HostDrive`, and a call in the fuzz harness.

I plan to run the project's formatter over the whole tree rather than fix lines by hand. That way the result matches exactly what a format check expects, and I don't have to guess at the rules for breaking and aligning lines. The comment alignment in the cache constants and in `HostDrive` shows why hand fixes would be fragile. The formatter aligns each block of trailing comments as a group, so touching one line shifts its neighbours.

This must not change behaviour. No tokens change, only whitespace and line breaks. The clamps in `ExtentReader_Read` and `ExtentReader_Skip` still cast `std::min` of `count` and `filled - used` to 32 bits, exactly as now. The checks to rely on are that the existing unit tests and fuzz harness still build and pass unchanged, and that a second formatter run over the tree reports no differences.